The import tool's -o option is meant to write the loaded scene as glTF, but a name that ends in neither .glb nor .gltf is not caught while the command line is read. The tool should reject such a name at once with a clear message. Its help text should also say what each form produces, that the file appears only when the load succeeds, and what --quiet suppresses.

Today ParseOptions accepts any string for -o and only checks that a model was given and that --scene-json is not empty. If a bad extension is found only when the output is written, that happens after the plug-in has loaded and read the whole model, which wastes time and mixes a usage mistake into the load's report. I want the check during option parsing, next to the existing ones, returning false with an error that quotes the offending name. Rather than repeating the suffix rule here, I'll include gltf_file.h and ask gltf::GltfFormatOf, which skpmgen also uses for its --gltf option. That keeps the accepted extensions defined in one place. Whether the match ignores case is GltfFormatOf's business, and I still need to check it.

The usage text needs updating as well. -o should say that FILE.glb is binary with textures embedded, that FILE.gltf keeps its buffer and images beside it, and that nothing is written when the load fails, which matches what Run now does. --quiet should mention that it silences the new progress lines on standard error as well as the summary. Tests should check that "-o out.txt" fails with that message, that .glb and .gltf parse, and that leaving out -o still passes.